Converting an image streams batches of sectors: a helper thread produces each batch while the calling thread writes the previous one. When the machine is busy or has one core, the writing thread just sleeps until the helper gets scheduled, so a conversion with two threads can be slower than with one. The writer should never wait on a helper that has not started the batch it needs; it should produce that batch itself. The output must stay byte-identical and in order, and stopping, exceptions and memory failures must behave as before.

Today RunBatches allocates three buffers and starts one helper thread that produces batches 0 to batches − 1 in order. It takes free slots from a deque and pushes filled ones onto another. The calling thread pops full slots in order, consumes them and returns them. If the helper cannot be started, or there is only one batch, everything runs in RunOnOneThread. The weak spot is the consumer's wait on a non-empty full queue. If the system does not schedule the helper, the writer sits idle even when it is free and could do the work itself.

I want batches to be claimed strictly in order by whoever gets there first. The writer, looking for batch b, takes a Full slot holding b if there is one. Otherwise, if b has not been claimed yet (the next number to produce is b) and a slot is free, it claims b and produces it on its own thread. If the helper has already claimed b, the writer waits, because that batch is really in progress. Since the writer can now fill slots too, the queue order no longer tells which slot holds which batch. So each slot carries a state (Free, Producing, Full, Consuming), its batch number and its size, and the writer looks for a Full slot by batch number. I'll wrap this in a small Pipeline class with RunHelper, RunWriter and Stop, so the mutex, condition variable, next-to-produce counter and stop flag live in one place instead of as lambda captures.

The other way would be to keep the queues and just have the consumer time out and fall back. But that still sleeps first, and with queues the helper could later produce a batch the writer has already done. Claiming under the same lock by counter avoids both: each batch is produced exactly once. With three slots the helper runs at most two batches ahead, because the writer frees each slot right after consuming it.

Edge cases. With zero batches we return Finished as before. With one batch I skip the helper, and the writer simply claims batch 0 itself, so the separate single-thread path is no longer needed. If starting the thread throws system_error, the writer produces everything. The helper leaves when stop is set or all batches are claimed. When consume returns false, stop is set so the helper stops claiming, and RunWriter returns false, which becomes Stopped. If consume or a writer-side produce throws, stopHelper still sets stop and joins, now guarded by joinable since there may be no helper. The slots and pipeline must outlive the join.

The contract changes, and this is what reaches the other files. produce can now run on both threads at once for different batches, so it may not keep state across calls. The header comment must say this. The raw-output producer shares one userData vector for copied user data; it should use room at the tail of each batch's buffer instead, so bufferBytes grows by the user-data size per sector. ConvertSource::Read goes through the reader's ReadAt, which probably moves a shared position. It should copy straight from the mapped view so two threads can read at once, and its comment should say that. I'm also exporting RunBatches so tests can call it directly.

A test should check several things. The consumed sequence equals the batch order, with sizes matching what produce returned. Every batch is produced exactly once. It should also show that the writer produces batches itself when the helper's produce is held up, for example by blocking produce whenever it runs off the calling thread, and that the run still finishes. It should cover a stop partway through, a consume that throws (no hang, exception propagates), one batch, and zero batches. The raw conversion should produce the same bytes as before, both on mapped and on copied sources.